Error messages from the input and output file checks are each assembled by hand with string concatenation. The tool prefix, category, "ERROR:" marker and the indented "file:" line are all typed out inline in every message. Other parts of the code base are moving to one shared way of formatting such errors. These three checks should produce the same layout as before but through that common path, so that the message format is defined once and cannot drift between call sites.

Three checks build their messages by concatenation today. RefuseInputsThatAreNotFiles rejects an input that exists but is neither a regular file nor a directory. RefuseOutputNameWithoutFileName rejects an output whose last path part is empty, "." or "..". RefuseNonRegularOutputs rejects an existing output that is not a regular file. Each one writes "[vkcore] <category> ERROR: <text>:\n  file: <path>" by hand. The sibling output checks, such as RefuseOutputsThatAreInputs and OutputErrorText, and several vkbam readers are being moved onto the shared ErrorText builder. These three are the remaining hand-formatted copies in this file, so I convert them as well.

The builder takes the tool tag, the category and the description, and File() appends the file line. A thrown runtime_error can probably be constructed from it directly, because other call sites already pass an ErrorText straight into std::runtime_error. I keep each description word for word, including the trailing colon, the escaped quotes around "." and "..", and the parenthetical hints. That way the text stays the same apart from whatever the builder puts around it. I could have added a local helper like the FileMessage helper in the BAM reader, but three one-line uses do not justify one. The only new include here is core/utility/ErrorText.h.

The stat conditions and the early returns stay exactly as they are. Only the text of the exception changes. A test should force each of the three failures, for example by passing a FIFO as input, using "out/." as the output name, and pointing an output at a directory or a pipe. It should then assert the complete message string, so that any difference between the builder's layout and the old "[vkcore] … ERROR: …\n  file: …" form shows up.